Remote commands that reach the main window today do very little. They can come from the command line, from a second start of the app, or from a link. Only "/exit", "/answer" and "/hangupall" do anything, and "/hangupall" merely ends calls the way the dialer's End Call button does. The other commands are silently ignored. These include call targets such as "sip:" or "tel:" links, "cvne:" commands, hold, transfer, cancelling outgoing calls, and the mute and level controls. All of them should work, so that links and scripts can drive the phone. Calls should also be logged into a call history that the Logs page can show.

Right now acceptRemoteCommand refuses the request unless the engine is started and the mode is 1 or 2. Otherwise it posts a RemoteCommandEvent, and onRemoteCommand strips the quotes with CleanCommand and matches three literal strings. A comment already says that a remote-control interpreter is meant to handle everything else. I want to move both the accepting and the interpreting into a RemoteControl object so the window keeps only thin forwarding. RemoteControl should not reach into the window's privates. It should talk to a small MainWindowCommands adapter, which I make a friend of the window. That keeps the interpreter testable and lets it reach the Phone page's new toggleMute and stepLevel.

The interpreter needs operations on the calls interface that do not exist yet. These are hangUpCalls(keepHeld), cancelOutgoing, and transferTo(target, mode), where mode 0 is a blind transfer and mode 1 a conference invitation. CallControl maps them onto its HangUpActiveCalls, CancelOutgoingCalls and TransferCall. The base CallHandling keeps hangUpCalls falling back to endCall and leaves the other two empty. The window also gets a CallHistory. I declare it before the engine control and the calls because they log into it while they are being torn down. After CallControl is built it receives the history, and LoadCalls runs then. The engine's dialPendingTarget hook calls the remote control, and I clear that hook first in the destructor.

A test should pin down the parsing. Both "/" and lowercase "cvne:" forms must work. An empty transfer or dtmf target must do nothing. Quoted sip URIs and "TEL:" targets become calls, and "TEL:555 1234" probably dials only "555". An uppercase "CVNE:hold" is dialled as a number. Mode 2 should act only after posted events are processed, and the mute and level commands should behave exactly like the page's controls.